During a run, the accessibility layer keeps a global rule that every widget except the main window's Halt button takes no action. This rule is a global callback set by the start form, and it duplicates what the run lock already enforces. The accessibility rule should cover only what is really out of reach: hidden or parked widgets, and windows covered by a modal window or an open pop-up. Holding the program during a run should be left to the run lock alone.

Today takesNoAction first checks visibility, parking, blockedByModalWindow and underOpenPopup. It then asks a static std::function held by the file-local function soleActor. StartformView installs that callback through setSoleActor, and it returns the Halt button while g_Busy or runHandlerActive is set, so every other widget reports no action. This spreads run state into a platform-level accessibility helper. It depends on the view's constructor and destructor to install and clear the callback. It also duplicates the run lock, which according to the header comment closes every other window and locks the main one with Halt as the one control that acts.

I am dropping soleActor and setSoleActor entirely. takesNoAction(QWidget*) then reduces to the visibility and parking checks plus the modal and pop-up checks. The QAction overload still routes through it. I am updating the header comment to point at mainwindow/run_lock.h, and StartformView no longer includes accessible_windows.h. I still need to look at whether the run lock really disables every widget that assistive technology could reach. A test should pin this down: during a run, a locked control is refused through the accessibility road because it is disabled, not because of takesNoAction, and the Halt button still acts.